The Windows and Linux builds of zelvoria-lot and Zelvoria Site can write the same site folder on one machine, with the Windows build running under Wine. Nothing in the tests shows that each refuses to write while the other holds the site. The tests need a way to run the native Linux zelvoria-lot from beside the Windows programs and check its result, and to skip these checks when the native programs are absent.

The test helper header today gives file helpers, the temp-folder and copy helpers, column lookup by key, and the SiteWindow driver for ZelvoriaSite.exe. The existing lock test only opens the site's lock file without sharing, which is how a run of an earlier version holds it. That proves nothing about a Linux program, which sees only POSIX record locks. Wine turns a Windows byte lock into one, so a real cross-system test has to start the native binary. Under Wine, CreateProcess on /bin/sh gives no process handle worth waiting on. So I have the shell write the command's exit status to a file in its own temp folder. It writes to a .part file and then renames it, so a half-written status is never read. Wait polls for that file and returns nothing on time-out.

I also need UnixPath, built on wine_get_unix_file_name, to turn Windows paths into Unix ones, and ShellWord to single-quote arguments. Quotes inside the script have to be escaped once more for the Windows command line. NativeProgramFolder reads ZELVORIA_NATIVE_BIN_DIR, checks through the Z: drive that both binaries exist, and returns an empty string outside Wine, so the test skips. The test should pin down that the native run fails while the confirmation dialog holds the site, and that the site's files stay as they were.